The editor's sources sit flat in one editor folder, mixing window, text, crypt and icon code. They should be grouped into subfolders by concern, so the layout is easier to navigate. The program's entry point must keep building and behave exactly as it does today.

The entry point includes Program.h, MainWindow.h and OpenPgpModule.h straight from editor/. Once those headers move into editor/window and editor/crypt, the old paths no longer resolve and main stops compiling. Nothing else in main's logic needs touching. It still hardens the process, reads the command line and shuts the window down. On shutdown it writes to standard error when termination was requested from outside, and shows an error box otherwise. I'm only repointing the includes and sorting them alphabetically, which puts crypt before window.

The reflow of the shutDown continuation line is formatting only. The same include updates are needed in the other files that reach these headers: the file that includes the dialogs, the widget-test fixture, the benchmarks and a test. The build system's source lists probably need the new paths too, and I still have to check that. The real test is a clean build of every target plus the existing test suite, since behaviour should not change.